Reading a date from a text cell with DataSet::date is needlessly slow. It fully parses the text into a local date-time, and that asks the system for its time zone on every call, even when the text plainly begins with a "yyyy-MM-dd" date. Date reads should skip that cost in the common case. They must still return exactly the same date as before for every text, including odd ones such as times of 24:00.

Today DataSet::date returns dateTimeOf(cell(field)).date(). Every call builds a local QDateTime, and that consults the system time zone only to drop the time part again. Most stored dates are ISO texts, so I can take the date straight from the leading "yyyy-MM-dd" in a helper local to this file. That text is the year, month and day digits with dashes at positions 4 and 7, after trimming. I call dateTimeOf only when that fails. I keep dateTimeOf as the fallback, not rewriting it, because its parsing covers many more forms, and the only promise I need is "same date as the full reading".

The edge cases decide when I may skip the full parse. Non-string variants go to the fallback. A text of exactly ten characters is a bare date. If it is longer, the eleventh character must be a space or 'T', which rules out things like "2014-03-01Z". There must also be at least two hour characters that read as below 24, because "24:00" rolls over to the next day in a full parse. A text like "2014-03-01 1" is too short to judge, so it falls back. An impossible day such as a 30th of February yields an invalid QDate, which also falls back. One case needs care: a wall time inside a daylight-saving gap ("2014-03-30 02:30:00"). The test should pin that the quick date still equals the full reading's date there. The test should loop over bare, timed, padded, fractional, 24:00, gap and malformed texts, comparing date() with dateTimeOf(...).date(), and also check one plain value against a literal QDate.